The benchmark for opening projects with many populations measures only one project shape. In that shape a third of the populations come from the base population and the rest from an earlier sub-population, which makes a deep tree. Projects where every population is made straight from the base population are common, and nobody measures them. A slowdown that only shows up in wide, flat projects would go unnoticed. I want both shapes timed at 10,000 and 100,000 populations, each reporting its own scaling exponent and checked against the same goal. The table should say which shape each row is. A few more runs per median would also steady the numbers.

Today the benchmark writes one project per size in Sizes, 10,000 and 100,000 sections, using ProjectText. For every population after the first, ProjectText picks the origin like this: it is the base population (0) when fewer than two lists exist or when below(3) comes up 0, and otherwise a random earlier sub-population. Only base-origin populations can become relatives rules, with a one-in-four chance. It then times the core OpenProject with no window and the window's File > Open, takes the median of Runs (3) runs, and prints one table. The exponent comes from rows[0] and rows[1], and the goal check reads rows[1].WindowMs and that window exponent. So only the tree shape is exercised. A project where everything hangs off the base population puts a very wide single level under the root, and that stresses the tree widget and the origin lookups differently.

The simplest way to get the flat shape is a `flat` parameter on ProjectText that forces the origin to 0. I fold it into the existing condition rather than writing a second generator, so the random stream, the member lists and the notes, flags and views are made the same way. Because origin is always 0 when flat, about a quarter of the flat populations become relatives rules, against roughly a third times a quarter in the tree. That is fine, and the header comment should say that rules are a quarter of those made from the base population. The seed is still the count. Flat and tree files of the same size therefore draw from the same seed, although the draws diverge: in the flat shape the short-circuit skips below(3) and the sub-population pick.

The main loop becomes an outer loop over flat in {true, false} around the existing loop over sizes. The row order is then flat 10k, flat 100k, tree 10k, tree 100k. Indexing Sizes[i] by row no longer works, so TRow should carry its own Shape label and Populations count, and the printing should use those. The exponent and the goal have to be worked out per pair, stepping i by 2 and comparing rows[i+1] with rows[i]. That depends on Sizes having exactly two entries, which the old code already assumed. `met` becomes a conjunction over both shapes, so a miss in either one fails the run. The file path can be reused across shapes because it is removed after each row.

I also want to raise Runs from 3 to 5. With twice as many configurations, an odd number of runs still gives a clean median, and five smooths out noise in the 100,000-section window timing that decides the goal. The cost is a longer run, which is acceptable for a benchmark.

Edge cases: KBPerPopulation is still overwritten on each core run, so it reflects the last run, as before. The checks that PopTree.Count() matches the count and that no dialog messages appeared now also apply to the flat projects. That matters, because a flat project with many relatives rules could trip the Skipped check in a way the tree shape never did. The header printf should explain both shapes so the table can be read on its own.

To verify, the run should produce four data rows and two exponent rows, each labelled with its shape. The flat projects must open whole, in both core and window, with nothing skipped. The exit status must be 1 if either shape's 100,000-population window time goes over GoalMs or its exponent goes over GoalExponent.